Each maintenance command handler repeats the same setup by hand: run the operator hook if one is installed, parse the payload, and fill in result details field by field. Because every handler does it its own way, the results drift apart. Some failures carry context such as the phase, the backup id or the service, and others return only a bare message. I want every command to handle hooks, payload errors and result details the same way. The control plane should get consistent details for each command, and adding a new command should not mean copying this pattern again.

Right now BackupRun calls commands::RunHookIfPresent with a designated-initializer request and returns the hooked result if there is one. It then builds a commands::CommandResult by hand at every exit. For a failed archive or a failed manifest write it calls commands::Failure and then sets detail["phase"]. On success it sets success, resets detail to an object, writes engine "builtin" and then each field. BackupRestore first parses the payload, returns a plain Failure if parsing fails, and then runs the hook with NV_BACKUP_ID in the extra env. The service, auditd and vhost-retire handlers follow the same pattern, each with small variations. Every handler restates the same logic, and the details each one returns depend on who wrote it.

I am pulling this into a shared header, commands/handler.h, with two pieces. The first is a Handling object that holds the command's context, paths, request and runner. It offers Payload(parser) to parse and record a failure, TakenOver(extra_env) to run the hook, and Outcome() to return whichever result has been decided. The second is a Report that collects detail fields. It can start as Builtin() to stamp the engine, Fail with or without a phase to mark a failure, and Result(true) to finish. I considered a small helper that only wraps Failure plus a phase. That would not solve the main cost, which is the scattered hook and parse code and the habit of re-setting the same detail keys at each exit. Keeping the details in one object that every exit draws from means context set once stays set.

The order of steps has to be kept per command. In restore the payload is parsed before the hook, because the hook needs NV_BACKUP_ID. I write that as `!id || h.TakenOver(...)` so *id is never dereferenced after a parse failure. In the vhost retire handler the hook still runs before parsing, as it does now. BackupRun has no payload to parse, so it only checks TakenOver.

The details need care. In restore, backup_id goes into the report before the archive stat, so the "not found" failure still carries it. The restored list has to be attached before the extract error is checked, because files already back in place must be reported on failure too. engine "builtin" should appear only on success, as it does today. BackupRun's archive and manifest failures keep their phase names. For the retire handler, the undo of already-moved entries becomes an OnFailure callback on the report, so every Fail after that point rolls back. That callback is registered only after the quarantine directory is opened, and nothing has been moved before then anyway. The service handler now carries service and action on its systemctl-not-found failure and on a run failure. I need to confirm that Fail with an error object still records the error message, since the old code wrote detail["error"] explicitly.

The other handlers that use RunHookIfPresent move over at the same time, including auditd. The diagnostic runner probably also benefits from returning exec::Output with a not-found error in place of its own struct, so callers check ok() and read out the same way everywhere. Callers of diagRun need a look.

Tests should cover the following. Restore with a bad payload fails without invoking the hook. A hook sees NV_BACKUP_ID, and NV_SERVICE and NV_ACTION for service actions. A missing archive fails with backup_id in the details. An extract failure reports phase "extract", backup_id and the partial restored list. Restore and run successes report engine "builtin" along with their fields. Run failures report phase "archive" or "manifest". A retire that fails midway puts back every entry it moved.